Two bugs. When an item is picked up or used, its flight to or from an item bar starts from the wrong place, worst in a zoomed view or an open close-up. And a script that opens the journal while another modal dialog is up breaks the single-dialog message window. Flights should start where the player clicked, and the journal request should be refused with a warning.

Today OObject::PickUp and OnMouseUp hand the world position of the click straight to the item bars: AddItem on inventory, ability, book and spirit inventory, and ReturnMouseItem. The bars work in screen coordinates, though, so the flight starts at the world point. That is off by the viewport offset and the pinch zoom, and inside the close-up it is taken in the wrong view altogether. I want the manager to map a world point to the screen. The view needs the inverse of ScreenToWorldPos, built from the same offset, viewport position and zoom around the centre. The manager's GetScreenPos then picks the active view, or its GameViewNook when the object's World is the active nook. While I'm in OGameView I also share the nook-open test through ReleasingView. That way the relocate guard and the capture agree on which view gets the release. OnNookChanged clears RelocateStartPos when a script closes the close-up.

For the journal, CreateDialogBook asserts there is no DialogBook already, and the message window takes only one modal dialog. A script timer can fire while a dialog is up. So both the manager's CreateDialogBook and the script binding should check first, and warn and return instead of opening. A test should check that WorldToScreenPos undoes ScreenToWorldPos at zoom levels other than one. It should also check that a journal request made while a dialog is open leaves the open dialog alone.